EchoLine exposes its reverse-playback bookkeeping as loose public fields: read and stop positions, fade, active and armed flags, and the quiet count. Anything can write to them, and tests compare them one field at a time. The reverse state should be private and readable as one comparable whole, so the engine alone controls it and tests check it in one step.

At present EchoLine holds six public reverse fields: reverseReadIndex, reverseStopIndex, reverseFade, reverseActive, reverseArmed and reverseQuietCount. The reverse tests work around this with their own local ReverseState struct, built from those fields, just so runs can be compared with defaulted equality. In the delay-engine effects test, expectSameLineStates checks all six fields one by one. It also reads writeIndex, readIndex and pending straight off the DelayLine base. I want a single nested ReverseState inside EchoLine with a defaulted operator==. It lives in a private member and is exposed through a const reverseState() accessor. That makes the test-side copy redundant, so I can delete it. EchoLinePair steps both lines of a pair in one loop, so it probably needs friend access to the private state.

Other code still has to follow. clear(), skipSteadyReverse, reverseSample and the stepping path should use reverse.* instead of the old fields. The DelayLine tests move to writePosition(), readPosition(), pendingSample() and sampleAt(). I still need to check that those accessors exist on DelayLine. In expectSameLineStates, six field checks become one EXPECT_TRUE comparison on reverseState(). I keep the inputLevel, echoEnvelope and echoMeanSquare comparisons as they are. I use EXPECT_TRUE rather than EXPECT_EQ, probably because the struct has no printer, so a failure reports less detail. The tests should still show that frame runs and single frames leave identical reverse state.